When two front desks work on the same database, a list section such as guests, reservations or dirty rooms only shows another desk's new, changed or removed records after a manual refresh. Staff can end up acting on stale data. The open list should update by itself, and the user should keep their place in it.

The list section base class fills its grid through LoadList and reloads only when the user asks. The database can now tell a desk what other desks commit, through the notifier's RemoteChanged signal, but nothing in the list sections listens to it. I want one helper in the base class, FollowOtherDesks, that each section calls from InitSection with the record kinds it shows: guests with companies, reservations with guests and rooms. That is better than wiring the signal in every subclass. The helper wraps ReloadOnRemoteChange and reloads by the focused record's ID inside KeepScrollPosition, so the focused record and the scroll stay put.

There is an edge case. If the other desk removed the focused record, focus should stay on the same row index, capped at the last row. Also, some sections clear UI state in LoadList. The reservation message bar is one. They need to know the reload was not the user's doing, so I keep a flag for it and expose it through RefreshingForOtherDesk. A test should check that a save committed by another desk reaches this desk's notifier, while rolled-back saves and this desk's own saves do not.